The deck display (the web page showing live sailing data) can only be served by the command-line recorder today. The desktop application ignores the display.web setting, so crews running the GUI get no deck display. The desktop app should serve it too, using the configured address. It should follow changes to that setting without a restart, and the status line should say where it is served or why it is off.

Right now the recorder command reads the deck settings, starts a deck::DeckServer and feeds it through a deck feed. That feed now lives in the deck area and subscribes to the session's live channel instead of taking raw records. MainUIImpl does none of this. I'll give MainUIImpl an owned DeckDisplay, forward-declared in its header. It is built at the end of setup_tab_widget from the Navigation tab and the live channel. Because it reads the Navigation tab, it has to go before the tabs do. I'll declare it after the tab members, and I'll also reset it explicitly at the top of the destructor, ahead of the ordered tab teardown.

apply_deck_display reads the deck settings from the path manager's config. A settings problem is logged and put on the status bar. A failed serve shows last_error and returns. On success it lists the URLs. It has to be called again in two places: when the Parameters tab reports DeckDisplaySaved, and when a data-folder change swaps services_. Both calls are guarded on deck_display_ existing, because set_config may run before the tabs are built. Tests should pin down three things: a bad address leaves the display off with the error on the status bar, a re-save changes where it serves, and teardown never touches a destroyed Navigation tab.